The delete-operation tests call POSIX directly: chmod, stat, geteuid, fork with setuid/setgid, and bind mounts. Because of that they cannot build on Windows, even though the FileSystem port is meant to give the same answers on every backend. The permission-based and mount-based cases should compile and run everywhere. On POSIX they should keep their current meaning, including dropping root so that permission bits actually take effect. On Windows they should use the nearest host equivalent, or be skipped where no equivalent exists. This matters so that the delete suite can check both backends against one contract.

In this outcome test file, the permission tests manipulate the host tree directly. They chmod the temp drive root, its parent when running as root, "Start" and the test folders. They chmod a folder to 0 or 0555. Then they run the check through a local helper, AsUnprivilegedUser. That helper forks when geteuid() is 0, drops to uid and gid 65534 with setgroups, setgid and setuid, and reads the verdict back from the child's exit code. The read-only folder test uses stat to confirm that the mode is still 0555. The includes for grp.h, sys/stat.h, sys/wait.h and unistd.h are there only for this. The run test file carries an inline copy of the same fork dance, and the SmartDelete test calls mount and umount2 directly. None of this compiles on Windows.

The cause is that host-specific setup is scattered through test bodies, not collected behind one interface. I plan to move it into a small support header, support/HostOnly.h. It will offer RunsAsRoot, SetHostMode, HostMode, AsUnprivilegedUser, BindMount and Unmount, with a POSIX implementation and a Windows one. The Windows side is simple. RunsAsRoot is false. SetHostMode maps the owner write bit (0200) onto FILE_ATTRIBUTE_READONLY. HostMode reports 0555 or 0777. AsUnprivilegedUser just calls the check. BindMount returns false, so the mount test skips.

I could have wrapped each test in an #ifdef instead, but that would mean two copies of the privilege-dropping code drifting apart, and tests that silently vanish on Windows. One helper keeps one definition. The run test's copy also asserted that the drop did not fail with status 2. The shared helper just reports false in that case, so the test still fails, only with a less specific message. I accept that trade.

The call sites change from ASSERT_EQ(chmod(...), 0) to ASSERT_TRUE(SetHostMode(...)), so the helper must return false on failure. The stat-based existence check becomes std::filesystem::exists, and the mode check becomes HostMode(...) & 0777 compared to 0555u. The cleanup in the read-only loop stays unchecked, as it was. The restoring chmod to 0755 before EXPECT_TRUE(agree) still has to run before the assertions, so that the fixture can tear the tree down. There is one edge I need to watch. On Windows, mode 0 on "PP/Closed" only sets the read-only attribute and does not block listing. So the expected "folder other" lines may not hold there, and the test may need a Windows-specific expectation or a skip. That still needs a look once it builds. I also have to check that the parent-directory chmod under root is still guarded by RunsAsRoot.

Alongside this, the run test and the SmartDelete test switch to the same helpers, and the Windows implementation file goes in beside the POSIX one. A new contract test for FileSystem is coming in as well, so that both backends answer the same cases. The build files probably need to select the right HostOnly source per platform.

For testing, on POSIX under root the two permission tests must still report the same "other reasons" lines from both Run and Simulate, and must leave "keep" files intact. That shows the helper really drops privileges. The read-only folder test must still see 0555 after the run. On Windows the suite must compile, and the mount test must skip with "no permission to mount here".